The generated C++ guest ABI wrappers and thunks check incoming arguments, but they do not check what the implementation returns. A result that is or holds a string or byte view with a null pointer and a nonzero length is written straight to `out`, and the other side then reads bytes that do not exist. Such a result should be refused with an error instead of being written.

Right now `write_cpp_guest_abi_wrapper` builds its argument checks from `checks`, falling back to a direct-only `CppValueChecks`. It calls `state->impl`, then writes `result` into `*out` without looking at it. The value checks already know how to find a view with a null pointer and a length. What they lack is a way to ask whether a type holds a view. Bools also need no re-check on the way out, because the implementation returns a real C++ bool. So I track a `views` flag in each measure, add `holds_view`, and add a `cpp_result_check` helper next to `cpp_argument_checks`.

In the wrapper I bind the chosen checks to a single reference, `value_checks`, so the argument check and the result check use the same object. I emit the result check between the call and the SAFETY comment, so a refused result returns through `out_err` and nothing is written. The thunk writer needs the same insertion. A test should cover direct views, views nested one and two levels deep, and bool-only, float-only, plain bool and Ptr results. For the last four it should confirm that no `(&result)` check appears and the write to `out` is still there.